A long view or output build, such as a big Compare or a report, holds the workspace lock for the whole computation. While it runs, an import cannot add a file and a removal or clear cannot proceed, and the close guard may be held up as well. Each view also repeats work over the files every time it runs. I want views, previews and saves to run without holding up loads, removals or closing, each seeing one consistent set of loaded files. I also want each file's per-view preparation done at most once, and only when a view first needs it.

Today App keeps a `std::shared_mutex mu_` beside `docs_`, `prefs_` and `busy_`. Every view and output takes the shared lock and computes under it. `report` and `baselineReport` hold it through `exportAll` and `exportPair`, and the private builders say in their comments that the caller holds `mu_`. Imports and `Remove`/`Clear` need the exclusive lock, so any of them waits until the longest running view finishes. `beforeClose` only needs a shared look at `busy_`, but it can probably queue behind a waiting writer, depending on how the mutex schedules. Nothing in the code itself stops a later edit from reading `docs_` without the lock.

The cause is that the workspace is a mutable vector guarded in place. The only way to read it consistently is to keep it locked for as long as the reading takes. My fix is to make the workspace an immutable `Snapshot` of a `Workspace` of `LoadedFile`s. Imports and removals build a new one and swap it in under the exclusive lock. Readers take the shared lock only long enough to copy the pointer, then compute with no lock held. A Compare then sees one whole workspace even if an import lands halfway through. I also want all guarded fields reachable only through the lock, so I wrap them in a `State` inside `Guarded<State>`, with `read()` and `write()` accessors. That turns "caller holds mu_" from a comment into something the compiler enforces.

I considered two alternatives. One is to copy `docs_` under the lock; `documents()` already does this. That still leaves per-file work, such as the view index, to be rebuilt on every view. The other is finer-grained locking, which keeps the hold-up problem. With immutable `LoadedFile`s, each file can build its index lazily the first time a view asks for it, and keep it after that. The builder is injected as an `IndexBuilder`, defaulting to `config::buildViewIndex`. The import path then no longer needs the view index header, and a test can swap in a builder that counts calls or blocks.

There are a few edge cases. `Remove` of an ID that is not loaded should leave the snapshot alone; probably `without` returns an empty `Snapshot` in that case, so I only exchange when it is non-null. The old snapshot should be destroyed after the lock is released. A removed file that nothing else holds, index included, is then freed outside the critical section. That is why `Remove` and `Clear` keep a `before` in the outer scope. `BusyGuard` must still clear `busy` however an import ends; it now takes the `Guarded<State>` and writes through it. `settingsWrites_` still comes before the state's lock, never while holding it. `totals` still asks the disk outside any lock, through `loadedPaths()`, which now copies a snapshot.

Several other places have to change with this. `exportAll`, `exportPair`, `example` and `baselineFiles` become static functions over a `const Workspace&`, and they return or use `LoadedFile` pointers and `IndexedDocument`s. `Files()` reads summaries from a snapshot. The public `documents()` becomes `snapshot()`, so the command line and any other in-process caller needs a look and an update. The header comment describing thread-safety has to be rewritten, and so does the comment at the top of the outputs file.

Tests should pin down a few behaviours. A view stalled inside an injected index builder must not block `Remove`, `Clear`, an import's add, or `beforeClose`. A report started before a removal still reflects the workspace as it was when it started. The index builder runs at most once per loaded file, and not at import time. `Remove` and `Clear` still refuse with the wait-for-import message while busy. Removing an unknown ID leaves the loaded files unchanged.